The single-copy guard can be beaten. It rests entirely on the lock file inside the data folder. If that file is deleted while the game runs, a second copy makes a fresh file, locks it and starts alongside the first. Odd things standing under the file's name cause trouble as well: another user's file, a file at mode 000, a folder, a link or a pipe. Whatever is in that folder, exactly one copy should hold it. A link's target must never be touched. When the folder itself cannot be opened, the message should name the folder.

Today `acquire` builds the path `folder + "/" + kFileName` and hands it to `openLockFile`. That function opens it with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file owned by the effective user. Otherwise, or when the open fails on a link, it unlinks the name and tries again; any other failed open is reported at once. The record lock is then taken on that file descriptor. Because the lock lives on an inode, deleting the file while the first copy holds it leaves the first copy locking an orphan. The next copy creates a new inode, locks it without contention and runs. Some names also break the guard outright. A folder under the name cannot be opened for writing, so `openLockFile` fails and the game reports Unavailable instead of holding anything.

The cause is that the file is the thing locked. I want the folder to be the thing locked, because nobody can swap it out from under a running process the way a file can be. My plan is to open the data folder first and take the lock on that descriptor. Including `sys/file.h` is probably the way to get a whole-object lock on a directory descriptor. The lock file stays, but only as a helper. It is where the record lock lives so that `F_GETLK` can name the holder, and I am moving that query into a small `recordLockHolder`. `openLockFile` should then work relative to the folder descriptor through `openat` and `unlinkat`. When a plain unlink fails it should also try `AT_REMOVEDIR`, so an empty folder under the name goes too. It no longer needs an error string. A lock file that cannot be made does not stop the folder lock from holding.

The error wording changes because the first thing that can fail is now opening the folder. It should read "cannot lock " followed by the folder path whole, then the system's reason. The old test, which looked for "missing/lock" in the message, is replaced by one that checks this prefix and checks that nothing is held.

For the tests, one case holds the lock, removes the file, and expects a second process to come back Unavailable. A table-driven test then plants each troublesome thing under the name before the first acquire. The cases are another owner's file (chowned to 65534, which needs root), a mode-000 file, an empty folder, a folder holding a file, a symlink to a target, and a fifo. For each, the first copy must come back Held. A second process must not be Held. The target must still contain its single byte 7, which shows that the link was neither followed nor written through. Between cases I clear any raise request, because the second copy may have asked the first to come forward.

The pipe case matters because a blocking open would hang, which is why `O_NONBLOCK` stays. The folder-holding-a-file case is the one that matters most for the new design, since nothing can clear the name. It passes only if holding the folder does not depend on the file.